With the keyboard alone, opening a page from the sidebar or a list loses my place. A page's root that has the focus hands Tab up to the window, so the next Tab jumps back to the first sidebar control and not into the page. Going back leaves the keyboard nowhere near the control that opened the page, and a rebuilt page cannot find it at all. Arrow, Page and Home/End keys do not scroll the page either. Keyboard use should continue naturally from the page being viewed and return to where I was.

Today KeyboardFocus follows the last input and lets QML ring a control (`ring(item)`). It also re-gives focus on Tab or Backtab when a control is the window's only stop. Nothing handles a page, though. When QML gives focus to a page root, Qt moves the focus on Tab only from a control that takes Tab or from the window's top. The root passes Tab up, and the chain restarts at the sidebar. I'll add `enterPage(page)`: after a key, the next Tab goes into the page, to its first control, which is the back button. Backtab continues from the page too.

Coming back is harder. Holding a pointer to the opener fails when the page is built anew, and its rows only appear when its load ends. So `focusPlace(page)` records a name plus an index among the shown controls with that name. It is empty when the focus is elsewhere or on an unnamed control, and then there is nothing to restore. `returnTo(page, place)` gives the page the keyboard and waits for that control to show. It hands the keyboard over as a keyboard focus after a key, so the ring shows. If the user presses a key or uses the pointer elsewhere first, the return has to be dropped, so a late load never steals focus. Returning a QVariantMap keeps this usable from QML without a new type.

Scrolling belongs in a separate KeyboardScroll. It takes only the keys nothing on the way to the window used, skips text fields and popups, and picks the marked Flickable nearest the focus. `follow()` is called from prepareDesignEngine, and `scrollByKeys(flickable)` marks a page from QML. Tests should pin down several things: Tab after `enterPage` lands on the back button, a rebuilt page's late rows still receive the returned focus, and a click before load cancels the return. Scrolling keys must be ignored inside text fields.